Turning an in-flight error into the text the user sees is a general error concern, but today it lives with the application and error-box code. Code that only deals with errors has to depend on the UI layer to get that text. It should be available alongside the error classes.

Right now MessageOf sits in the application source next to ErrorBoxText and Guarded, and it is declared in the application header. It rethrows the exception_ptr and maps it to text in this order: our own Exception gives Message(), std::bad_alloc gives the EOutOfMemory message, any other std::exception gives what(), and anything else gives "Erreur inconnue". None of that needs Qt or TApplication. It only needs the error classes, so I am moving the function as-is into the errors source, with its declaration in the errors header. Wrapping it in the application header would keep the dependency, so I am not doing that.

The move brings <new> along for bad_alloc. The application file then no longer needs it. Any callers, probably Guarded and ShowException, still need a check that they include base/errors.h, which the application file already does. A test should cover each of the four branches, especially that bad_alloc yields "Mémoire insuffisante".